Several source files each define their own alias for an owning EVP_CIPHER_CTX pointer, and some also redefine BN_CTX, EC_GROUP and EC_POINT holders. One file instead uses a hand-written deleter struct. The Base64 helpers are reached through the certstore namespace even though nothing about them is certstore-specific. I want every file to rely on one shared set of OpenSSL holders and to call the Base64 helpers from a common place, so the duplicate definitions go away and the files cannot drift apart.

In this file I declare CipherCtxPtr locally as an OpenSslPtr over EVP_CIPHER_CTX with EVP_CIPHER_CTX_free. UnwrapPrivateKey uses it for its AES unwrap context. The same alias is written out again in the SKF code, the SM2/SM4 helpers and the key-container code, and the SM4 padding module has its own CipherContextFree functor. They all free the same way, so the duplication only adds noise and a place where one copy could get a different deleter. The openssl_ptr header already gathers aliases such as BignumPtr, EvpCipherPtr and EvpMdCtxPtr, so EvpCipherCtxPtr belongs there too, next to BnCtxPtr, EcGroupPtr and EcPointPtr.

Here I replace the local alias with a using-declaration of quilmark::platform::crypt::EvpCipherCtxPtr and construct ctx from it. Behaviour stays the same: it is still a unique_ptr that calls EVP_CIPHER_CTX_free. The null check on ctx keeps working because the type is identical. I leave the local Pkcs7Ptr, Pkcs12Ptr and X509ReqPtr aliases as they are for now.

The Base64 helpers are FromWebSafeBase64, Base64Decode and Base64Encode. FromBase64 and ToBase64 now call them as quilmark:: instead of quilmark::certstore::. Whichever file declares them at the new scope still needs a look to be sure this file includes it, and the test helpers need the same rename. There is no new behaviour for a test to pin down. Existing tests that round-trip the encrypted private key and the Base64 conversions should keep passing, and a clean build across all the touched files is the main check.